The stimuli editor's pop-up form reads its input with its own bare locator call, as do several other editor loops. Each one decides for itself what a closed window or a pick means. Form reading should go through the editors' common input reader so that a closed window and the picked view are handled the same way everywhere.

Today se_form_read loops on gk_request_locator. It returns 0 when the key is 0, which means the window was closed. Otherwise it calls form_pick only when the transformation matches the form's view. A result of SE_FORM_LEFT or higher ends the loop, and anything else rings the bell. The same handful of lines, with small differences, appears in the raster pick reader, the stimuli zoom and signal selection, the main loop of another program and the PCB and schematic forms. I want se_form_read, like the raster pick reader, the stimuli zoom and signal selection and the other program's main loop, to read one EditorInput through editor_next_input_from, passing a null reader and the default -1, 0, 0 starting point, so that the plain kernel locator is what runs while the form is up.

The behaviour should not change. A closed input returns 0. The view, x and y come from the input, and form_pick still runs only on the form's own transformation. Any key other than close counts, just as before, because this loop never filtered by key. A test should pin three things: closing the window gives 0, a pick on the buttons gives the button code, and a pick elsewhere rings the bell and keeps reading.